Opening a recording in read mode slows down badly when the file holds many property changes that each name a new module. Every change adds a module, and every lookup of a module, a stream or a property walks the whole list, so opening costs time that grows with the square of the number of changes. A crafted or merely large recording should open at a cost roughly in proportion to its size, as reading the raw bytes does.

Today FindStream and FindStreamById loop over streams_ comparing name or id. FindModule and Module::Find loop the same way over their lists. During replay each recorded change looks up its module and may add one, so with n changes the total work is about n squared. The vectors modules_ and streams_ carry the order callers see, so I keep them. Beside them I keep unordered_maps (modulesByName_, streamsByName_, streamsById_) and point the Find functions at those maps. CreateStreamLocked has to add the new stream's module and stream to all three maps before moving the unique_ptrs into the vectors, because after the move module.get() is gone. RemoveStreamLocked has to erase the same keys while the raw pointers are still valid, before the vectors release them. Stream names and ids are probably unique already. If they are not, emplace keeps the first entry, just as the old loops returned the first match.

Other code needs the same treatment. AddModule finds its insertion point with find_if over modules_, so I replace that with a count of device-level modules. AddProperty fills the per-module map. ReplayLocked scans reader_.Streams() for every change whose module the device lacks, so it gets a set of recorded stream names. A benchmark should open a file with 10000 and 100000 such changes and compare the time against a plain fread of the same bytes. The ratio between the two should stay about flat as the count grows. Tests should also check that finding streams still works after a stream is created and after one is removed.